Sorting the Flights table by a column is slow on a large log, because every comparison goes through the table's generic sort path. Sorting should feel immediate. Grouping has problems too. Groups follow whatever order the table happens to be sorted in, so months and years come out scrambled after a column sort; they should read in date order. Switching the "group by" choice also redoes the whole filter and totals, although nothing about which flights are shown has changed.

Today CFlightFilterProxy sorts by overriding lessThan, which calls CFlightTableModel::Less on source rows. Those source rows are also the entry indexes. Every comparison goes through the QSortFilterProxyModel machinery, and that is what makes a column sort slow. My plan is for the flight model to sort itself. It builds the keys once, as doubles for number columns and strings for text columns, then runs std::stable_sort over an order_ vector of entry indexes and reverses it for a descending sort. The proxy's sort then just forwards to the model. I prefer this to tuning lessThan: no amount of tuning removes the per-comparison overhead, and the stable sort lets equal keys keep log order.

The catch is that model rows stop being entries. Every place that treats a row as an entry has to change. In the proxy that means filterAcceptsRow and ShownFlights. In this panel it means FlightPicked, which now uses mapToSource(index).row() as the entry; it should ask the proxy for EntryAt(row) instead. Refresh has to re-apply the current sort as well.

In the panel, ApplyFilters now feeds proxy order straight into GroupFlights. The group order is probably the order in which each group first appears, so it mirrors the current table sort. I'll copy the shown entries and sort them by entry index before grouping, which puts months and years back in log order. I'll also split grouping into its own ShowGrouping slot and connect groupBy_ to that, so that changing the grouping doesn't rebuild the query or the totals. ApplyFilters will still call ShowGrouping.

Tests should cover three things. Picking or editing a flight after a column sort, with a filter active, must open the right entry. Grouping by month after sorting on some other column must give date order. Equal keys must stay in log order in an ascending sort.